Playback of a MovieClip's timeline goes wrong in two ways. When a frame holds a plain placement that names no character, the clip keeps advancing past it instead of stopping. Also, within a tick, a clip runs its own enterFrame and frame actions before its children have advanced, so scripts see the wrong child state. The clip should stop on the frame before a broken one, children should advance first, and no frame-entered event should fire when the clip did not actually move.

Today `gotoFrame`, when it steps forward within `kSnapshotInterval`, applies each frame with `applyFrame`, which returns nothing, and then lands on the requested frame. A place with no `characterId` is simply skipped. `advance` ticks the observer, moves the playhead, reports `frameEntered`, and only then calls `advanceChildren`. I am making `applyFrame` return false on a non-move placement with no character. In the step-forward loop, a false result at `i > 0` sets `frame = i - 1` and breaks, so the playhead holds on the frame before the broken one. Only the incremental path checks the result; the `stateAt` path is used for backward or long jumps, and I still need to look at whether `stateAt` stops on such a frame too.

In `advance` I move `advanceChildren(mark)` to the top, ahead of `clipTicked`. I record the frame before `gotoFrame` and report `frameEntered` only when `m_currentFrame` differs from it, so a held clip does not rerun its actions each tick. `Player::advance` gets the same ordering and guard for the root. The script host probably queues these callbacks while advancing and runs them afterwards. Tests should check that the playhead stops before a characterless place and that actions for that frame run once. They should also check that child advancement runs before parent enterFrame.